Loading a catalogue from a large decrypted archive needs the whole archive in memory and the whole catalogue built from it, both at the same moment. On low-memory devices that peak is the problem. The archive is read once, member by member, and the caller owns its bytes, which are mapped memory. Once a member's stored data has been inflated, it is never read again. That memory should go back to the system during the load, so that the archive and the catalogue are never both held in full.

MemberReader takes a member's stored bytes as a string_view into the archive's bytes. read() feeds them to zlib piece by piece, or copies them directly when the member is stored rather than deflated, and keeps a running CRC. Nothing frees the stored data behind the read position, so the whole mapped archive stays resident until the load ends. When the data is deflated, I can take the consumed amount from inflate_.next_in relative to data_.data(). When it is stored, done_ is the count. Only whole pages inside data_ and behind that point can be released. The start rounds up from what has already been discarded, and the end rounds down, so a page partly shared with the next member or the directory is never touched.

I use madvise with MADV_DONTNEED rather than munmap, because the mapping belongs to the caller. The catch is that it zeroes the pages, so it must be strictly opt-in. MemoryZipReader carries the opt-in, and the reader copies it when it is built. load_archive turns it on, since it owns the decrypted file and reads each member once. Any other user of the archive keeps today's behaviour. Each call is a system call plus a TLB flush, so I release only once at least 4 MiB of whole pages has built up. A member's tail smaller than that is simply left resident. discarded_ records progress as an offset into data_.

A test should open an anonymous mapping with the flag set and inflate a deflated member of several megabytes. The output and CRC check must still pass, and the consumed stored pages should read back as zero. Without the flag, the bytes must stay intact.